The shared UI header for the screen builders and PictureBox is laid out in an older style. Declarations wrap at a narrow width, access specifiers sit indented inside the class, and trailing comments are aligned differently from the rest of the code. It should follow the project's current formatting so the formatter leaves it alone and reviews stop showing whitespace noise. Behaviour must not change. Alongside this, zoomed message boxes whose font is pixel-sized currently fail to scale.

In this header, the declarations of MakeLabel and MakeButton wrap their default-argument parameters onto a second line. The public, protected and private labels in PictureBox are indented two spaces, and the trailing comments on m_drawn and m_allDirty use one alignment. The wider line limit the code is now formatted to (probably 120 columns) fits MakeLabel on one line, so I join it. MakeButton still breaks, now after w = 82 rather than before it. I move the access specifiers flush with the class keyword and realign the two trailing comments to match. These are whitespace-only edits: every signature, the defaults -1 and 82/25, the members and the comment text all stay exactly as they are. Nothing that includes this header should notice. The implementation files and other headers probably need the same pass, so I'll check them with the formatter rather than edit by hand.

The one behavioural fix in this piece of work is in QtMessageBoxes::Show. When a window is zoomed, it scales the box font through pointSizeF. A font set in pixels reports no point size, so the product is meaningless. I'll scale the point size only when it is positive and otherwise scale pixelSize with qRound. ScriptedMessageBoxes::Show only gets reflowed. For tests, the header needs nothing beyond a clean build and a formatter check that reports no changes. The message-box path deserves a check that a pixel-sized font grows with the zoom scale.